The fault sweep fails for operations that change the PIN and then log in again with the new PIN, so that the library keeps a login for the client. When that later login is made to fail, the operation still reports success. That is correct, because the PIN change has already happened and the client is simply logged out, as after a restart. The sweep should accept this case instead of reporting it as a false success.

In RunFaulted, a faulted run that still returns 0 passes only if the faulted function is one of the cleanup calls in MayFailHarmlessly: C_Logout, C_CloseSession or C_CloseAllSessions. The library now holds the login made with the new PIN after a change, so a C_Login comes after C_SetPIN in the expected call list. A fault on that C_Login makes the sweep report "success reported although C_Login failed". The operation is right to report success, though. The change stands, and the only thing lost is the held login.

I don't want to add C_Login to MayFailHarmlessly, because a failed login before the change must still count as a failure. Instead I check the position of the call. Success is allowed when the faulted call is a C_Login that comes strictly after the first C_SetPIN in expected.calls. I read fault.k as 1-based, so the faulted call is calls[k-1]. If the list has no C_SetPIN, the exception never applies. The existing checks on the answer and on the contents left behind still run unchanged, so the test still pins down that the change is complete, and only the "which call may fail" rule gets looser.